The mail-side tests still use the old Spanish names. The test for the authentication-user helper is named after `UsuarioAutenticacion`, and the request test cases hold a member called `datos`. The code under test is moving to English names inside namespaces, so these tests need to follow and call the helper by its new qualified name. Nothing they cover should change.

This test file has two table tests. The first runs each case's request through `ValidarCorreo` and then checks which name the client authenticates as, using the unqualified `UsuarioAutenticacion`. The second builds an SMTP client with `mail::NewSmtpClientForRequest` and reads the request from a `Case` member named `datos`. Elsewhere the same rename is under way: token helpers move into `quillrelay::token` with English names, `DecodeDatosMail` is now called as `request::DecodeDatosMail`, `ComponerMensaje` becomes `mail::ComposeMessage`, and parameters named `datos` or `datosmail` become `request`. The authentication helper probably lives in `mail` now as `AuthenticationUser`, so the old unqualified name would likely stop compiling here.

I will rename the test suite to `AuthenticationUserTest` and call `mail::AuthenticationUser(d)`. I will also rename the `datos` member to `request` so it matches the other tests and the header comments. `ValidarCorreo`, `DatosMail` and the `FixedHost` argument stay as they are. The cases and expectations do not change, so the tests still check the same results: the authenticated name after validation, plus the error text and TLS settings for each mode. I still need to confirm that `AuthenticationUser` is declared in `mail` and that this file includes its header.